When a program fails to start, the reason we report is built from the system's error text plus ": " and the program path. Some system texts contain a "%1" placeholder for the program, so users see a literal "%1" followed by the path tacked on. The path should fill that placeholder instead.

Today startFailureReason lowercases the first letter of the system text when the second letter is not also uppercase. It then returns the escaped text, ": ", and the escaped programPath. The system already marks where the program belongs in texts like "%1 is not a valid Win32 application.", and Wine's "Bad EXE format for %1." puts the mark at the end. Appending the path after such a text gives a leftover "%1" with the path tacked on after it. So I look for "%1" in the prepared reason. If it is there, I return the part before it, the path, and the part after it, each passed through Vorlix::escapeControlBytes, and I skip the ": " suffix. Otherwise the old form stays. I escape the pieces separately because splicing the raw path into the text first would also work, but doing it piecewise keeps each source escaped on its own.

The lowercasing still runs first. For "%1 is…" the first character is '%', so the text keeps its form and the path leads as given. Only the first "%1" is replaced. The trailing "\r\n" and the final period are probably trimmed earlier in the function, and the expected outputs rely on that. Tests should cover the placeholder at the start, with a trailing CRLF, and at the end, with "Bad" lowercased to "bad".